Several pieces of window-level state in the session are kept as plain shorts even though they carry a different meaning. Whether the log has unsaved changes, whether edit mode is on, whether the callsign database is loaded, and the switches held during editing are really yes/no values. The multi-purpose panel's mode is a small set of numbered tasks, known only through magic numbers such as 4 for the band change. Code and tests compare these fields against 0 and 1, which hides their meaning and lets invalid values slip in. The state should say what it means, and the tests should check it the same way.

Today `Session` declares `log_changed`, `edit_mode`, `saved_real_time`, `saved_auto_lookup` and `database_loaded` as `short` initialised to 0. `panel_mode` is also a `short`. The band code carries a file-local constant `kBandChangeMode = 4` with a comment explaining that it is the panel_mode of the band change. `savvaltas_cmd_Click` stores it, and the `savvaltas_valtas_Click` and `savvaltas_kesz_Click` handlers guard on it. `band_step` tests `s.edit_mode != 0`. The tests assert `EXPECT_EQ(..., 1)` or `0`, so a reader has to already know that 1 means "on" and that 4 means the band change.

I turn the flags into `bool`. I give the panel its own scoped enum that names the tasks that own it: None, Statistics, Import, BandChange and Export. I keep the old numeric values as the enumerators' values, so anything that still relies on the numbers, such as a saved state or other code, probably lines up. I need to check every other assignment of `panel_mode`. Some of them use literal 1, 3 or 5, and those must move to the matching enumerator. A scoped enum will not compile against a bare integer, which helps flush those out. The same goes for anything that writes these flags into a state file or reads them back. A bool that is streamed as a number may still give 0 or 1, but the read side needs a look.

With the enum in place, the local constant in the band file goes away. The guards compare against `PanelTask::BandChange`, `s.log_changed = true` replaces `= 1`, and `if (s.edit_mode)` replaces the `!= 0` test. Behaviour should not change.

In this test file the band-button test sets `edit_mode = true` and then expects it false after `freki_up_cmd_Click`. The whole-log band tests expect `PanelTask::None` when the user refuses or the log is empty, and `PanelTask::BandChange` once the change starts. After confirming, they check `EXPECT_TRUE(log_changed)`. The edit and adding tests get the same treatment, so the assertions read as intent and would catch a stray non-boolean or wrong task value.